The log grid yanks the view to the newest row on every reading, so a user who scrolls back to read earlier rows during logging loses their place. It should stay put while they are scrolled back, and follow new rows again once they return to the end. The "Function" column can also cut off "DutyCycle", or its own title, when the text is bold. And when a log file fails to open, the message only says "Failed to Load File!" without naming the file or saying what went wrong, which leaves the user guessing.

Today the window connects the table's `currentRowChanged` straight to `LogGridView::setCurrentRow`. Each logged frame therefore makes the new row current and scrolls it into view, whether or not the user has scrolled away. The "Function" column takes its width only from `LogModel::columns()`. That fixed width is not measured against the fonts actually in use, so "DutyCycle", or the "Function" title, can be clipped, and bold text is the worst case. A failed load reports only the fixed `LoadFailedMessage`.

For the grid, I want to follow the newest row only when the vertical scroll bar is already at its maximum. I'll route `currentRowChanged` through a grid method that checks this first. Disconnecting and reconnecting around user scrolling would be fragile. Comparing the bar's value to its maximum is simple, and it matches what the user sees. The edge case is the return trip: once the user drags back to the maximum, the next frame must move both the current row and the view again.

For the column, I'll take the largest of the designed width and the bold advances of "DutyCycle" in `LogModel::cellFont()` and of "Function" in `LogModel::titleFont()`, each plus a padding of 8. Bold is the wider face, so sizing for it covers the regular case too. For the load error, I'll keep the program's words first, then a blank line, then the file name and `result.reason`. The reason probably comes from the file layer's error string. I still need to check that it reads "No such file or directory" for a missing file.

The tests in this file need updating. `fileFailures` must expect the new message text built from `dir.filePath` of the missing file. A new test should pin down several things:
- The column width minus 4 (the 2 px inset on each side) fits both strings, in regular and bold.
- After 60 frames, the scroll bar sits at its maximum.
- After the bar is set to 0, another 20 frames bring the row count to 80 while the first visible row stays 0.
- After the bar goes back to its maximum, one more frame makes row 80 current, keeps the bar at its maximum, and leaves row 80 as the last visible row.

The test needs the log model header for the fonts and `QScrollBar`. Other changes travel alongside this one and probably belong to the main window's own tests: the page-size edit that no longer reports an empty entry, the bar-graph repaint guard, and the toolbar position restore.